When a document's contents file has an empty creator element, reading it currently treats the creator as missing, so the element vanishes the next time the document is saved. An empty creator or organization that was written should stay in the document and be written again. Only values never written should stay missing.

Today readRootValues fills creator and organization through stringForPath. The test shows the result: a contents file with an empty creator reads back as std::nullopt, the same as one with no creator element at all. So the document cannot tell "written but empty" from "never written". On save it then leaves creator out entirely, and the file changes just by being opened and saved. I want to look the element up by name, return std::nullopt only when it is null, and otherwise keep its string value, even an empty one. One small helper can serve both creator and organization. I am not changing stringForPath itself, because other callers probably rely on it collapsing empty to missing.

The test should pin both sides. An empty creator reads as QString(), not nullopt. An organization that was never written stays nullopt. After comments are cleared, the saved children start with "creator" ahead of "maps", and the rest keep their order.